Image lists keep every image as a 32-bit bitmap, whatever depth ILC_COLOR4, 8, 16, 24 or plain ILC_COLOR asks for. A list made for 16 colours therefore draws full-colour images, unlike Windows. There is also no way to ask a list for an image's bitmap, mask and rectangle: code written for Windows expects ImageList_GetImageInfo and fails to build. The blending styles (ILD_BLEND25/ILD_FOCUS, ILD_BLEND50/ILD_SELECTED) draw exactly like ILD_NORMAL, so selected or focused items show no highlight. Lists should keep and show their requested depth, answer ImageList_GetImageInfo, and tint blended draws toward the highlight colour.

Right now addImages makes every image with CreateBitmap at 32 bits per pixel. ImageList_Create's comment says this outright: colours are held at 32 bits whatever depth ILC_COLOR* asks for. The flags passed in only matter for ILC_MASK. ImageList_Draw's comment also admits that blending flags draw plainly, and the code never reads ILD_BLEND25 or ILD_BLEND50 after the mask branch. Nothing in the file hands out an image's own bitmap, so a caller can't inspect what was stored.

I'll record a depth on _IMAGELIST when the list is created. A small depthOf helper reads the flag byte without the ILC_MASK bit. ILC_COLOR8, 16 and 24 map to themselves. ILC_COLOR32 and ILC_COLORDDB both map to 32, since the screen here is 32 bits. Anything else, including plain ILC_COLOR and ILC_COLOR4, falls back to 4, which is Windows' default. addImages then asks a makeColourBitmap helper for a bitmap of that depth in place of the fixed CreateBitmap call.

Below 32 bits I'll use a DIB section. A plain CreateBitmap at 4 or 8 bits would have no colour table to map into, whereas a DIB section with a table makes the existing StretchBlt/BitBlt into it snap each colour to the nearest entry. That gives the quantisation for free at add time. The other route the code suggests is to keep 32-bit storage and quantise on each draw, but then the bitmap handed out by ImageList_GetImageInfo would still report 32 bits, which is wrong.

For 4 bits the table is the sixteen standard colours in Windows' order, with light grey and grey at 7 and 8. For 8 bits it is those sixteen, then a 6x6x6 cube, then greys until there are 256 entries. Sixteen and 24 bits get no table, since the colourTable function returns an empty vector above 8. The header uses a negative height, so rows run top-down like the rest of the code assumes.

ImageList_GetImageInfo checks the handle through listOf, requires a non-null output pointer, and checks the index against the image count. It then fills in the image's colour and mask handles, zeroes the two unused fields, and gives the rectangle 0,0,cx,cy, because each image is its own bitmap. The public header needs the IMAGEINFO struct with hbmImage, hbmMask, Unused1, Unused2 and rcImage, plus the declaration.

Blending comes after the ILD_MASK branch, so drawing the mask stays untouched. The blendedCopy helper reads the source through GetDIBits as 32-bit top-down pixels, whatever its depth. It moves each channel the given percent toward GetSysColor(COLOR_HIGHLIGHT), rounding with the +50 before dividing by 100, and writes the result into a new 32-bit bitmap. If both ILD_BLEND50 and ILD_BLEND25 are set, 50 wins. The original mask is still used as-is, so transparency is unchanged. The copy is a Bitmap owned for the length of the call, so it is freed on return.

Tests should check each ILC_COLOR* flag through GetImageInfo and GetObject's bmBitsPixel, that a mask handle is present only with ILC_MASK, and that the rectangle width matches. They should check that a drawn pixel stays within a per-depth tolerance of the source colour, and that 4-bit draws land exactly on one of the sixteen standard colours. An out-of-range index must return FALSE. For blending, tests should check ILD_NORMAL, ILD_BLEND25, ILD_FOCUS with ILD_TRANSPARENT, ILD_BLEND50, and the combined SELECTED|BLEND25, each against the same rounding formula.